On Windows 11 the scroll bar's track and thumb in the meter style can come out hard to tell apart. The palette's Button and Dark colours there are translucent, so the shades actually painted differ from the ones whose contrast was checked. The two should stay visibly distinct on every platform.

In MeterStyle::drawComplexControl the style draws only the arrows. I fill the groove and slider myself. The track is the palette's Button colour darkened by a factor of 105, about five percent. The thumb comes from nearestShade, which starts from Dark and moves it until it reaches visibleContrast against the track. That contrast is computed on the colours as given. Windows 11's palette has translucent Button and Dark, so fillRect blends them with whatever lies beneath, and the painted pair can end up far closer than the reckoned pair. The fix is to drop alpha before any arithmetic, using QColor{...rgb()}. That way the colours measured are the colours painted.

I could instead composite against some assumed background. But the background is unknown here, and an opaque track is fine for a scroll bar, so I strip alpha. A test should give the palette translucent Button and Dark and check that the filled track and thumb pixels reach visibleContrast.